The cart sandbox tests have their own helper that reads a cart global as a number. A pause-key test file has an identical copy under another name. Two copies of the same Lua-stack code can drift apart, and any new test that needs a cart's numeric global has to write a third. I want one shared helper in the common test header, used by both files. I also want the entry-counting lambda in the bounded-files test to count directory entries plainly, without its always-true per-entry check.

Right now the sandbox test file defines a free function `number` that calls `lua_getglobal` on `L0`. If the value is a number it returns it divided by 65536.0, otherwise -1, and then it pops the stack. The pause-keys test file has a function with the same body called `cart_number`. Both are non-inline free functions in test translation units, and nothing in them differs except the name.

The fix is to keep one copy. The shared test header already holds things like `appdata_path` and the shell session class, so I'm moving `cart_number` there as an inline function. Inline matters because the header is included from several test files, and a plain definition there would clash at link time. The header then needs `lua.h` for the Lua calls and `zorva_cpu.h`, probably for the declaration of `L0`. I'll delete the definition in the pause-keys file. In the sandbox file I'll drop `number` and switch every call to `cart_number`. The call sites are the reported-failure lambdas for the file-making, `cstore` and `reload` calls, the plain-names test, and the `mkdir` check in the bounded test. I'm keeping the name `cart_number` rather than `number` because it says whose global is being read, and a bare `number` in a shared header is too generic. I'm not adding a fixed-point conversion helper elsewhere. The tests only need the divide-by-65536 reading, and keeping the exact -1 sentinel means every existing comparison against 0 or 8 behaves as before.

The `entries` lambda currently loops over `recursive_directory_iterator` and adds one whenever `entry.path() != ""`. A directory entry's path is never empty, so that condition is noise and the loop just counts entries. `std::distance` over `begin` and `end` of the iterator says the same thing directly, which is why `<iterator>` gets included. The iterator is single-pass, but it is created fresh on each call to the lambda, so counting it once per call is fine. The `int` cast keeps the comparisons against 256 unchanged.

I also need to check for any other test file that declares its own `number` or `cart_number` and also includes the shared header. It would collide with the new inline function and needs the same cleanup. There is a separate edit to the fuzz helper `dropped_out`, whose comment now says it turns numbers into text. It only calls `lua_tostring` on values that pass `lua_isstring` and no longer touches other values. That edit stands apart from this cleanup.

No new test is needed, because the existing assertions are the check. The sandbox tests should still see 8 from `cstore` and `reload` with plain names, 0 from rejected names and from `mkdir` over the limit, and exactly 256 entries. The pause-key test should keep passing through the shared helper. A build that links every test file together confirms that the single inline definition causes no clashes.